A quick card barcode frame's text is flagged as running past the card's edge whenever the edge crosses the text block's box. That box includes each line's leading and descent, so cut-off is reported and an overflow mark drawn even when no glyph pixel is actually clipped. Only real loss of ink should count.

Today MarkLinesPastTheCard calls CardEdgeCuts with the view-geometry rectangle of the lines against either the dc's clip box (when output is shifted, leading to NoteQuickCardCutOff) or the card rectangle converted to view space (leading to DrawOverflowMark). That rectangle is the whole frame box, which reaches below the last baseline by leading and descent, so an edge moved in from outside is called a cut before any glyph loses a pixel. I want to keep the cheap box test as a first filter and, only where the box is cut, lay the glyphs out and ask whether their ink reaches past the allowed area. I'll call LinesInkPast with InkAllowed(area), which gives the same unit of slack BarcodeInk::Allowed used, combining both checks in a small lambda so both call sites stay alike. The shown rectangle still comes from CardEdgeCuts, so the overflow mark keeps its placement.

Each frame type needs its own LinesInkPast that shares placement with its drawing. Barcode13 splits layout into PlaceLines, and Barcode18 splits it into PlaceBlock. A test should move each edge inward and check that the ink judgment agrees within one unit with the first pixel actually lost, never flags a cut earlier than that, and counts a line hidden entirely by the clip.